The camera's end-to-end run tests check that the written PNG frames have the right pixels, but nothing checks that every build of the project produces exactly the same bytes. That covers the native build, the 32-bit x86 build and the ARM builds run under qemu. A difference in an architecture's pixel kernels, in rotation, or in overlay text drawing could go unnoticed as long as each build stays roughly correct. I want a test that pins the exact decoded output of a few representative settings, so that any per-architecture divergence fails the suite.

The existing run tests in this file drive the binary with the virtual camera, write a PNG, and inspect its content. CameraRunPictureTest, for example, checks that the pixels are right for various settings, including the overlay. Those checks are semantic and probably tolerate small differences. That is fine for correctness, but it cannot show that the 32-bit x86 and ARM builds match the native one to the byte, which is what I want to guarantee.

I am adding a parameterized suite, CameraRunGoldenTest, which derives from CameraRunTest so it can reuse run, file and png. It runs the virtual camera at 320x240 with the overlay, for 7 frames, with VELMORA_VCAM_PATTERN=demo. It then decodes the written frame and compares a hash of its pixels against a constant. I hash the decoded pixels, not the PNG file, because encoder settings or the zlib version could legitimately change the compressed bytes while the image stays the same.

FNV-1a is tiny, deterministic and has no dependencies. I walk it row by row over cols times elemSize bytes, so any padding in the row stride does not leak into the hash. A stored full reference image would need fixtures. A tolerance comparison would defeat the purpose. Determinism depends on the demo pattern numbering frames by stream sequence when the camera is not paced, so a fixed grab count always ends on the same frame. A wall-clock-driven pattern would make the hash flaky.

The two cases are chosen to exercise different code paths. One rotates and uses flip -1, which covers the turn plus flipping on both axes. The other stays upright with flip 1. Both draw the overlay text. The golden values come from the native build's output. On a mismatch, the failure message prints the actual hash in hex, so a deliberate output change can be re-baselined easily. PrintTo and the name generator keep the test names readable. The test has to pass unchanged under every cross build, so a failure there points at a kernel difference rather than at the test itself.